Callers that only need to know whether any valid class combination exists, or want just the first one, currently have to build the full list of lines. That runs the whole search. We need a way to get only the first line and stop searching right after it is found.

Right now `lines()` drives `forEachLine` with a visitor that turns each `std::span` of section indices into a TAB-joined string of `m_keys` entries. The visitor always returns true, so the search runs to the end. The visitor's boolean return already looks like the way to stop early. A caller that wants one answer could take `lines().value(0)`, but that still pays for the full enumeration. I'll add `firstLine()`, whose visitor records the line and returns false. It gives back `std::optional<QString>` so "no line" is different from an empty string. The joining code moves into a private `lineText` helper, so both paths build the text the same way.

The header needs `<optional>` and the two declarations. The first line has to be the first element of `lines()`, so `lines()` and `firstLine()` must walk in the same order, which they do because both go through `forEachLine`. I still need to check that returning false really stops `descend` from going deeper. In the filter test I'll check that the optional is empty exactly when `lines()` is empty, and that otherwise it equals `lines().value(0)`.